On the Qt backend, keyboard focus does not move through the page a tab control shows. Tab should go from the tab bar into the shown page, and Tab from the page's last control should go on to the control after the tab control. Shift+Tab from the page's first control should return to the tab bar. Without this, keyboard users cannot reach page controls in dialog order.

A tab control's pages are separately loaded dialogs. They sit in slots and are found through Dialogs().SlotOf and AtSlot. From the tab bar, Tab probably follows the owning dialog's own tab order and skips the page's controls entirely, because those belong to another dialog. The page's own stops also probably wrap around inside the page instead of handing focus back out. I am adding a helper, TabStopWithoutWrap. It asks Keyboard::NextTabStop for the next stop and reports -1 when there is none or the search wrapped (forward result at or before `from`, backward at or after). A negative `from` simply takes whatever NextTabStop gives. The page can then say "I'm at my edge" and the caller moves focus to the control after the tab control, or back to the tab bar. Doing this in the shared keyboard layer keeps the logic out of Qt's native focus chain, which would need re-stitching whenever pages change. The documentation for the tab-control focus rules needs updating too.

The test should start on the tab bar. It then checks Tab onto control 623 on the winter page, Tab again onto the fan button, Shift+Tab back to the tab bar, Tab into the page again, and Shift+Tab from 623 back to the tab bar. That second return to the tab bar is the page-edge case rather than just ordinary dialog order.